The patch main frame's page tests carry more test machinery than they need. A helper object sets up the environment and frame in its constructor and tears it down in its destructor. A separate method returns the probed colour as a CSS string, and each test adds its own checks on top. So the two tests check different things: only the local-file test checks that the view starts hidden and that the path row sits below the page. I want one short, linear helper that every page test runs in full, with failures that point at the colour channel that differs.

Today the tests build a `PageFrame`. Its constructor sets four `ScopedEnv` members: compositing off, cache and data homes inside the scratch folder, and the page URL. It then resets `PatcherOptions`, installs the callbacks and shows a `PatchMainFrame`. The destructor destroys the frame and pumps until `g_mainFrame` is null. `PageColour` waits up to 15000 ms for the view to be shown and pumps another 1000 ms. It then screenshots the frame, saves a PNG, probes a pixel 20 by 10 in from the view's bottom-right corner, and returns it as a CSS `rgb(...)` string. The first test adds two checks of its own: the view is hidden before loading, and the path box is at or below the view's bottom. The script-restriction test checks only the colour and the server's log.

The weakness is structural, not a wrong result. The helper splits one linear story (set up, wait, look, check, tear down) across a constructor, a method, a destructor and member initialisers. The checks that matter for every page live in one test body only. The restricted page should also start hidden and also leave room for the path row, yet nothing checks that. The load wait is an `EXPECT_TRUE`, so a page that never loads still falls through to a screenshot and a colour comparison against whatever was painted. That produces a second, misleading failure.

I'll replace the struct with a single function, `ExpectPageShown`. It takes the folder, URL, PNG path and the expected red, green and blue. The environment guards become locals, so they still unwind on every exit path. The hidden-before-load check, the load wait, the probe and the path-row check all move inside, so both tests get all of them. The load wait becomes `ASSERT_TRUE`, and a page that never loads then stops the helper instead of comparing pixels. Comparing channels with separate `EXPECT_EQ`s drops the round trip through `wxColour::GetAsString` and string formatting. A mismatch then names the channel and its value directly. A class with a fixture base, or keeping `PageFrame` and just moving checks into it, would keep the split lifetime that makes the flow hard to follow. These tests need no state between steps, so a function fits.

Some edge cases need care. The environment must still be set before `PatchMainFrame` is constructed, because WebKit reads the cache and data homes and the compositing variable when it starts. Declaring the guards first as locals keeps that order. The probe point stays computed the same way, relative to the frame's screen position, so the screenshot coordinates match. The PNG handler is still added before saving. The 1000 ms settle pump stays, because the restricted test depends on the page's script having had its chance to run and make requests before the server log is read.

Each test body then shrinks to one call. The restricted test keeps its server set-up before the call and its `server.Log()` check after it. The log check runs after the frame is destroyed, which is fine since the server outlives the call. Nearby tests are being trimmed in the same spirit, with fewer headers and simpler helpers, so this fits the direction.

What the tests should pin down: the view is hidden until the page loads, then shown within the timeout. The probed pixel is exactly (0, 192, 0) for the local page and (255, 0, 255) for the restricted page. A red pixel would mean the page's own script ran. The path box starts at or below the view's bottom. After destruction the main frame pointer clears. For the restricted page, the server saw only the single GET of the page file.